When a serial port's device node exists but the user may not open it, the panel and the command-line tool only say "Cannot open port". This is what a Linux user outside the dialout group sees, and the message gives no clue to the cause. The panel's status box and the CLI's error output should keep the link's usual text. When the open is refused for lack of permission, they should add one line that names the dialout group and says how to join it.

Today InitRS232 calls OpenComConfig and, on a negative result, passes Rs232ErrorText(linkResult) to ReportFailure. So a refused open gives only the generic "Cannot open port", and the errno from the failed open is lost. I plan to clear errno before the open and capture it right after. A small helper, Rs232PermissionHint, returns the dialout line only when the code is kComCannotOpen and the errno is EACCES. When it returns a hint, I format the text plus a newline plus the hint into a.s.statusText and report that. I do this rather than adding a new error code, because the code and its text stay as they are and the CLI reuses the same hint. A missing device node keeps the old behaviour, and so do other errnos such as EBUSY. The hint string should sit next to the error texts in the header, so that the tests and the CLI compare against the same constant.

The test in this file builds a device folder holding a ttyUSB0 (COM33) node with mode 0 and runs InitRS232. It should check that linkResult is -7, that statusText equals the joined text, that the box shows it followed by two newlines, and that the panel status reads "TIMEOUT!". Root ignores mode bits, so the test runs in an EXPECT_EXIT child that first drops root rights via a shared helper, and exits 2 if it cannot.

A matching CLI test forks, drops root, execs with --com 2 against a mode-0 ttyS1, and expects exit code 1 with the same two lines on stderr.